The parts list window builds all of its wizard pages and widgets in its constructor. Every start of the program pays for that work, even when the window is never opened. The pages should be built only when the window is first opened. Until then, printing and refreshing must do nothing harmlessly, and startup should get lighter.

Today the PartsListWindow constructor sets up onError and then goes straight into creating the QVBoxLayout, the pages and everything else. The other dialogs are moving to building their widgets on first need, both from a setVisible override and inside accessors. I want the same here: construction keeps only the cheap wiring, and the layout and pages move into a separate buildContents method. I call it from showModal when pages_ is still null, before model_->open runs and before applyTexts and refresh. I key off pages_ because it is probably set during building. Unlike the other dialogs, I'm not adding a setVisible hook. showModal is the entry point I know about, but whether anything else shows this window directly still needs a look.

Some paths can run before the window is built. refresh may be triggered by model changes, so it must return early when pages_ is null. Prt_ItemClick also needs a pages_ guard, because it prints from the built pages. applyTexts has no guard in this plan, so I still need to check whether it touches widgets and can be reached before showModal. The widget accessors in the header return null until the first opening, and I'll note that in their comment. Tests should pin three things: that construction leaves the widgets unbuilt, that showModal builds them exactly once across repeated openings, and that refresh and print before the first opening neither crash nor act.